The port list in the settings dialog shows system ports only by their raw device names, such as /dev/ttyUSB0. Those names say nothing about what device each one is, and they can change between boots or replugs. Users need to see what each port is and be able to pick a stable name, and that stable name is what should be saved as the port setting.

Right now frmSetting::load takes a QStringList of system ports. It builds one list of "1" to "6", adds each system device that PortNames::deviceForNumber hasn't already named for those numbers, and calls addItems. Each item shows the bare device path, and that path is what ends up stored. To fix this, each system port has to carry a stable value, for example the /dev/serial/by-id link, along with a readable description. So the dialog takes a QList<PortChoice> instead. Each combo item shows "value (description)", or just the value when there is no description, and keeps the value as item data. The box is editable, so when the user activates an item I put the item data back into the edit text. That keeps the description out of what gets saved. The duplicate check should compare the stable value against the numbered names. Whoever builds the port list and calls the constructor also needs a look, because it still passes strings.

The test supplies three ports: a by-id port with a description, /dev/ttyACM0 with no description, and /dev/ttyS0, which should be filtered out as an already-numbered name. It checks the items from index 6 on, activates the first system entry, confirms the edit text is the bare stable name, clicks Set, and confirms that CommPort stores that name and not the displayed text.